The hand-made test source for the incremental writer has grown options that make it harder to reason about: it can end in a cross-reference stream, override the trailer's /Size, and give pages non-zero generation numbers. The helper should go back to one simple shape: a catalog, page tree, pages with content and optional annotations, ending in a classic cross-reference table whose /Size follows from the objects written. Every object number, generation and offset should then be obvious from the test itself. Tests that lean on the extra shapes should be dropped or reworked.

Right now `WriterSource::build` takes an `xrefStream` flag and chooses between `finishWithXRefStream(next_, trailer)` and `finishWithTable(trailer)`. The trailer's /Size is `size_` when a test has set it, and otherwise `next_` plus one when a stream is used, because the stream takes object `next_`. Pages carry a generation from `generations_` through `generationOf`. That generation goes into both the page object and its entry in /Kids. Content streams and the parent reference stay at generation 0 either way. So the file a test gets depends on three knobs, and the header comment promises more variety than a simple fixture should have.

I want one fixed shape. `build()` takes no arguments and always finishes with a table. /Size is just `next_`, and pages are added at the builder's default generation. I can then write the /Kids entries as `PDFValue::ref(page(i))` directly instead of passing the number and generation separately. I drop `setSize`, `setGeneration`, `size_`, `generations_` and `generationOf` rather than keep them unused. The other option would be to leave the defaults alone and only stop calling the knobs. But then dead branches stay behind, along with the `+ (xrefStream ? 1 : 0)` arithmetic, and that invites someone to use them again. The header comment becomes the single promise that matters: every object number and offset is known.

The risk is callers. Any test that calls `build(true)`, `setSize` or `setGeneration` will stop compiling, so I need to search for every use and delete or rewrite those tests. Changes in the same spirit go elsewhere. The qpdf/poppler layout list narrows to classic table, object streams and one AES encryption variant taken from the end of `qpdfEncryptionVariants()`. It loses the incremental layout, `withInfoRevision` and the `checkWarnings` comparison, whose now-unused `<set>` and `<sstream>` includes come out. The comment on `annotationsOfPage` drops its claim about resolving into dictionaries. I should also check whether `PDFValue::ref` has an overload taking a `PDFRef`, which I probably rely on for `page(i)`. I should check too whether `finishWithXRefStream` still has other users.

After this, the remaining writer tests should still pass without change. It is worth pinning down that a freshly built source has /Size equal to the next free object number, and that `startXref()` points at a real `xref` table. Both follow directly from the simplified `build()`.